The end-to-end tests can only drive netweave through plain argument lists and one-off setup texts. That rules out whole classes of checks. Some need netweave run with a closed standard stream or with its output sent to /dev/full. Some need it run from another working directory with a changed PATH. Some need the same repair run twice against state left by a single setup. What is wanted is a shared helper that runs several shell command lines one after another in one sandbox after a setup. Each command should come back as its own run, with its output, status, log, journal and host-state changes.

The shared header gives the tests setup texts that run netweave before the run under test. It also has readers for the journal and for `after` output, such as `decode`. Every run under test is an argument list handed to the sandbox runner. There is no way to wrap that invocation in shell syntax: no `>&-`, no `<&- 2>&-`, no `>/dev/full`, no `cd … && PATH=.:$PATH`. The new tests need exactly that. They check that closed standard streams never end up as the log's descriptor. They check that an unwritable result fails the action. They check that relative PATH entries are never searched. The repair test needs two consecutive repairs of br1 after one setup, where the second sees what the first left.

I want two building blocks first. `shellWord` puts a word in single quotes and writes each embedded quote as '\''. `netweaveRun` turns an argument list into a bash command on `"$NW"`. Tests can then append redirections or a trailing check such as `; s=$?; …; exit $s` to that command as plain text.

For running, I could start a separate sandbox per command, but that repeats the setup each time. It also loses the property the repair test needs, which is shared state across commands. So `RunEach` writes `setup.sh` and one `case-NNNN/cmd.sh` per command into a directory made by `mkdtemp`. It then runs a single driver script through `nwtest::RunInSandbox`, passing the caller's options. That assumes the sandbox sees the host's /tmp at the same path, which still needs a check against the sandbox runner. A small RAII struct removes the directory on every exit path, including the throws.

The driver runs setup with `bash -e`. If setup fails, the driver exits 99 with the setup output on stderr, and the C++ side turns any nonzero sandbox status into a `runtime_error` carrying `sandbox.err`. For each case the driver truncates /var/log/boxyard/netweave.log and /var/log/hostsim/journal. It runs the command with stdin from /dev/null, so a test that closes stdin sees a real change. It records the exit status and copies out the log and journal. A `state` function snapshots links, addresses, `iptables -t nat -S`, the five config files and the dhcpd pid files before and after the command, and their `diff` becomes `after`. That diff is empty when nothing changed.

Several edge cases need care. The per-case commands run without `-e`, so a failing netweave or a failing trailing check does not stop the loop. `diff`'s own nonzero status is harmless because the script ends with `exit 0`. The case directories use a four-digit zero-padded index, so the glob visits them in command order as long as there are fewer than ten thousand cases, which is plenty. The status file is read back with `std::stoi`, which tolerates the trailing newline. The header now needs includes for `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`, for `mkdtemp`, `snprintf` and file I/O. The test files that use the helper must include the header themselves.

The tests built on this should pin down what each command produces. The closed-stream cases must leave no "result" and no "Usage" text in the log, and the log must still parse through `LogLines`. The /dev/full cases must exit with status 1 and log the failed-write message as the last line. In the PATH case, the fake svcsh's mark must never appear. In the double repair, br10's daemon must be untouched and br1 must end with exactly one daemon. Together these also confirm that every run starts with an empty log and journal.